Every million-cow benchmark carries its own copy of the same setup: a constant for the herd size, code that generates the herd into a temporary folder, and a loop that reads KOROVA.DBF's bytes once as the floor. The copies have already drifted. One floor uses QFile and checks that the open worked, while the others use raw file descriptors with no check. I want the herd setup and the byte-reading floor shared, so all benchmarks build the same herd and measure the floor the same way.

In the scans benchmark, `herdDir()` keeps a static `QTemporaryDir` that is filled once by `generateHerd` with `cows = kCows`. `BM_ReadFileBytes` opens the file with `::open`, reads it in 1 MiB chunks, adds up the bytes across all iterations and reports that total. The sire-evaluation and farm-removal benchmarks repeat this almost line for line. The sire evaluation also lays out the starter folder before generating. The bull-figures benchmark differs in a few ways. It keeps the herd in `KORVEL_BENCH_HERD` and checks `recordCount()` against its own size constant. Its floor goes through QFile, resets `bytes` on every iteration, reports `iterations * bytes`, and calls `SkipWithError` when the open fails. For an unchanging file both ways of counting give the same total, but the descriptor versions never check whether `open` failed.

I'll move this into one shared benchmark header. It will hold a single herd-size constant and a function that generates a million-cow herd into a given folder and returns the summary, which bull-figures needs. It will also hold a function for a temporary herd that lives for the whole run, taking an optional step to run on the folder before generation. That step lets the sire evaluation keep its starter-folder layout without a second variant. The shared floor function takes the state and a path. It should report an open failure, as the QFile version did, rather than quietly read nothing. It must also report the same bytes per iteration whichever old version a benchmark used. Then `fcntl.h`, `unistd.h`, `memory`, and `vector` (where unused) can go from the scans file. To check it, run each floor and confirm the bytes-processed figure matches KOROVA.DBF's size.